When a sketch cannot be recognised as a line, parabola, cubic, ellipse or hyperbola, the window explains why. That explanation is always in English, because the reasons are plain string literals that the translation tooling never picks up. The same is true of other user-facing reasons in the program: save and open failures, "nothing to plot" messages, equation limits and parse errors. Every such reason the shape recognizer can give should be collected for translation, so users working in another language see it in their language. The English wording must stay exactly as it is.

Today `ShapeRecognizer::recognize` and its helpers give up by returning `Unrecognised("...")` with a literal English sentence. There are several cases. Nothing was drawn. A stroke has no points. There are more than two strokes. No fitter suits a single stroke. The first of two strokes is not a straight axis. The curve crosses its axis more than twice. The curve crosses its axis zero, one or two times but is not the matching hyperbola branch, parabola or ellipse. The fitted conic has no size. None of these strings are marked, so an extraction tool never lists them and a translator never sees them.

I want to mark each literal where it stands without changing what it evaluates to. A no-op translation marker from `core/Translatable.h`, `KVR_TRANSLATE_NOOP`, with the context "Reason", does that. The string still arrives at `Unrecognised` as a plain `const char*`, so this file's behaviour and its English text do not change. Translation happens later, where the window shows the reason. I use the same context everywhere so that identical sentences from different sources share one catalogue entry.

I could translate right here with a runtime call. But the recognizer sits below the UI, and tying it to the translation machinery and the current locale would make its output depend on settings that tests don't control. Marking the strings keeps the core deterministic and leaves the lookup to whoever displays the reason.

None of these messages contain numbers or names, so there is nothing to splice in and a plain marker is enough. Elsewhere that is not true. In the parser, a reason like "'=' may stand only once (there is one at column N)" needs a placeholder and an argument list: a `Sentence` holding text plus args, with `message` kept as its English rendering. The graph manager's limit message currently builds "the graph has N equations…" with `std::to_string`. It has to become a fixed literal naming 1000, guarded by a `static_assert` on `kMaxEquations`, so that the sentence can be looked up at all.

The same marking applies to the image-save failure constant, to the document open and save failures, and to the "no x or y to plot" and "no real points" reasons. Each of those files needs the header included. The display side probably needs a look as well, to confirm it actually passes these strings through a lookup with the "Reason" context. Otherwise marking them achieves nothing. In the parser I also fold away a redundant branch: two arms both produced the "missing ')'" message.

Tests should pin down that every recognizer failure still yields exactly the same English text as before: empty input, an empty stroke, three strokes, a bent axis, and each of the crossing cases. If the project has an extraction or catalogue check, it should show these sentences under the "Reason" context. For the parser, a test should confirm that `message` equals the placeholder sentence rendered with its arguments. For example, the column number should appear where `%1` stands, so the English output stays as it was.